DICOM texts are read wrongly in several common cases. When a data set's character set cannot be converted as a whole, every non-ASCII value is lost, even in fields that were never in that set. Person names keep only the alphabetic group, so a Japanese or Korean name given only in ideographic or phonetic form comes out empty. Control characters such as tabs and line breaks pass straight into table rows. Texts should be decoded from the character set the data set names, keep the first component group that holds a name, and never contain control characters. The log should say what went wrong in which character set.

Today every reader first runs DcmItem::convertToUTF8 on the whole data set. Then textsDecoded guesses from the Specific Character Set it leaves behind whether that worked: ISO_IR 192, the default repertoire, or no value counts as decoded. readableText keeps a value if it is plain ASCII or if the set counted as decoded, and an escape byte makes it unreadable. readablePersonName cuts the name at its first "=". Because of this, one conversion failure makes every non-ASCII text in the data set unreadable. A name whose alphabetic group is empty or just "^" gives an empty name even when an ideographic group is there. Control bytes go into the tables untouched.

I want reading done per value, from the stored bytes, in the character set named at the top level. A TextReader built from a data set holds the terms from Specific Character Set and a DcmCharsetDecoder from the charsets header. It sorts the data set into one of three readings. Default means no set is named, or only ISO_IR 6 or ISO 2022 IR 6 is named, and bytes beyond ASCII are taken as the legacy Latin-1. Decoded means the decoder reads the set. AsciiOnly means nothing here reads the set, so only values that are plain ASCII are kept. I prefer this to calling convertToUTF8 again and patching around it. That call rewrites the data set, fails for the whole set at once, and hides what went wrong in each value. With TextReader, callers use one object instead of passing a decoded flag around.

Each read reports its problems in a TextFlaws struct. unreadable means the value was left empty. invalidBytes means bytes invalid in the set were each read as U+FFFD. controls means control characters were left out. Each flag is only ever set, never cleared, so one TextFlaws can collect across several values. withoutControls strips C0 controls, DEL and C1 controls; C1 controls are recognised as the UTF-8 pairs C2 80 to C2 9F. The separating ones become a space: tab, line feed, vertical tab, form feed, carriage return and next line. It has to run after decoding, since C1 only exists in UTF-8 at that point. personName picks the first group where holdsName finds something other than "^" and spaces: alphabetic, then ideographic, then phonetic. personNameGroups returns every readable group joined by "=" in their places, with an unreadable group left empty. It replaces namesToSift for the find callback. characterSet joins the terms with ", " for log messages.

There are edge cases. Trailing empty terms in Specific Character Set are dropped, and an empty first term with ISO 2022 extensions after it must not count as the default repertoire. Escape sequences belong to the decoder now, with each group of a person name decoded on its own, because code extensions reset at "=". A value that is ASCII but holds controls must still have them stripped.

Callers have to change. In makeRecord, the convertToUTF8 call and the decoded flag give way to a reader, and textOf takes that reader. In CDcmDataset::readText, the log gains separate lines for invalid bytes and for controls. unreadableTexts becomes patientTextReport. Other users of alphabeticGroup, textsDecoded, readableText and readablePersonName still need a look, because those functions go away.

Tests should pin down several cases. A Latin-1 data set with no Specific Character Set decodes. An ISO_IR 100 value with non-ASCII bytes decodes even if another field is in a set the decoder can't read. An unknown set keeps ASCII values and empties the rest with unreadable set. Invalid bytes give U+FFFD and set invalidBytes. A tab or CR LF becomes spaces and a BEL is dropped, each setting controls. A name like "^=山田^太郎" gives the ideographic group. personNameGroups keeps the "=" positions.